The loops that read most tokens (declare, fetch, begin, case, function-argument parsing) go through an out-of-line wrapper around the token routine. That costs a call per token on the hottest path of dependency extraction. Those loops should get the inlined token step directly, with identical behaviour.

Today DeclareFunction, FetchMode and BeginMode call ProcessNextToken. That only forwards to NextToken, which is marked always_inline. NextToken is defined in the implementation file, so it can only be inlined within that one source file. The mode handlers in other source files, DeclareFunction, FetchMode, BeginMode, CaseMode and FunctionArgsMode, can only reach it through the wrapper. I want every tight loop to use NextToken itself. For that its body has to live where every source file sees it, so I move the inline definition to the end of the class header. ProcessNextToken stays as the non-inline entry for callers that don't need speed.

Moving the body brings its dependencies along. MaxOpenConstructs is an anonymous-namespace constant in the source file, so it becomes a static constexpr class member next to the declaration. The header also lacks the file's using-enum for TProcessedMode, so the body spells pmEnd as TProcessedMode::pmEnd.

Semantics must not drift. The argument order (buffer, Processed, false, currentToken) stays the same, and so does the guard that ends loops once PopCount() exceeds the limit. A test should parse deeply nested input past that limit and confirm it still unwinds rather than overflowing the stack. It should also check that begin/end, fetch and declare extraction produce the same dependencies as before.